The online-session tests in this client test file set up a logged-in client through a fixture defined locally. Other test files probably need the same "already logged in" starting point, and copying the fixture into each would drift. The set-up should come from one shared place, so every suite that needs an online client starts the same way. Tests should also see only the events their own actions cause. Today every expected event list starts with "OnLogin" from set-up, which is noise that each test has to repeat and keep in sync.

Right now `OnlineSession` is a fixture local to this file. Its SetUp points the harness at an `OscarTestServer` through `UseServer`, calls `Login(icq::S_ONLINE, false)`, waits for the "OnLogin" event, waits for the SNAC 0x01/0x02 frame on the messaging role, and settles for 50ms. It also has a `Next` helper that wraps `WaitForFrame` for the messaging role. The fixture leaves the "OnLogin" event in `h.Events`, so the tests that compare the full event list carry it. `IgnoresUnknownFramesAndRoutesKnownOnes` expects {"OnLogin", "OnUserOffline 7777"}, and `LogOffSendsTheLogOffFrameAndReportsTheEnd` expects four events and checks a size of 4 at the end.

I want to move this set-up into a shared header, `tests/client/LoggedInClient.h`, that provides a `LoggedInClient` fixture. This file then includes that header in place of `ClientHarness.h` and keeps the old name as an alias, `using OnlineSession = LoggedInClient;`, so no `TEST_F` has to change. An alias is better than a subclass with an empty body, because there is nothing to add. Keeping the name also keeps the test names the same in reports. The shared fixture has to expose the same members the tests use: `server`, `h`, and `Next(match, occurrence)` with a default occurrence of 1. I still need to check that the header provides these and pulls in the harness itself, since this file stops including `ClientHarness.h` directly.

The shared fixture should also clear the recorded events once login is done, so that each test begins with an empty event log. That is why the expectations lose the leading "OnLogin". The first test then expects only "OnUserOffline 7777". The log-off test expects "OnConnectionFailed", "OnConnectionFailed", "OnLogOff", and its final count drops from 4 to 3 with the same "nothing follows the log-off" message. Whether the header really clears `h.Events` after the login handshake is something I need to confirm, because these expectations depend on it. Tests that only wait for an event, rather than compare the whole list, are not affected.

One edge case is frame occurrence counting. The log-off test asks for the second channel-1 frame, which means the server's frame history is kept across set-up and only events are reset. The shared fixture must not clear the server's frame log, or that lookup would break. The tests should pin down three things: set-up leaves no events behind, later events are recorded exactly, and frame indexing still counts the login frames.